Browser tabs currently get their icons only from the web engine's own icon signal. We want each tab to show the site's favicon once a page finishes loading, fetched by the program itself. All open tabs on the same site should share that icon, so tabs are easier to tell apart.

Today BrowserWidget sets a tab's icon from QWebEngineView::iconChanged. Fetching, when it happens, is left to the engine, and the panel has no say in it. I want the panel, which answers the browser's host interface, to own a FaviconFetcher. The browser then only asks through a new host method, fetchIcon. It does so on loadFinished, when the load succeeded, and the result comes back through BrowserView::iconFetched. The fetcher is created lazily on first use and parented to the panel, so panels that never browse pay nothing. If FaviconFetcher::iconAddress gives an empty address for the page, I skip the fetch entirely; that probably covers schemes such as local files or generated pages. The fetched signal's lambda checks view_ before forwarding, because the view may not be built.

On the view side, iconFetched compares the scheme, host and port of each user tab's URL with the page's, ignoring path, query, fragment and user info. Every tab on that site takes the icon. Tests should pin down three things: an ignored page triggers no fetch, only one fetcher is ever made, and only tabs on the matching site get the icon.